Across the compiler, code asks whether an entry in the procedure list is a script procedure or a host procedure by using RTTI-based dynamic_cast. This check runs in hot paths like name lookup, code generation and image writing. It also ties the compiler to RTTI being enabled. The compiler should make this distinction cheaply and without RTTI, and behaviour should stay exactly the same.

At present TPSProcedure is a bare polymorphic base with only a virtual destructor and Attributes. Every consumer tells the two kinds apart with dynamic_cast<TPSInternalProcedure*>, except UseExternalProc, which uses dynamic_cast<TPSExternalProcedure*>. That covers ProcedureName, FindForwarded, UseExternalProc, FinishCompilation, WriteImage, the expression reader and the debug name writer. Many of these calls sit inside loops over FProcs. There are only ever two concrete kinds, so I plan to store the kind in the base. The base gets a protected constructor that takes a bool, and a non-virtual IsInternal(). I also add an AsInternal helper with const and non-const overloads. It returns the downcast pointer or nullptr, so each call site keeps its existing "if (auto* internal = ...)" shape. A virtual kind query would also work, but a stored flag costs nothing and cannot be forgotten, because both subclasses have to pass it to the base. The same pattern already exists elsewhere as IsNumber() on record items, and those dynamic_casts get replaced too.

Callers that assume "otherwise external" still use static_cast. That is fine because only two subclasses exist. A third subclass would break this assumption, and the protected constructor does not keep the hierarchy closed, since any subclass can call it. Every dynamic_cast site must be converted. A grep for any that remain still needs a look. Tests should show the output is unchanged: the same main-proc index, the same export flags per entry, the same unsatisfied-forward errors, and UseExternalProc returning nullptr for script procedures.